Reception of recordings without a usable leader or trailer is slow and fragile. In that case the receiver demodulates the whole capture once per candidate tuning and pools whatever each tuning yields. When a leader or trailer was measured but that tuning decodes nothing, no other tuning is ever tried. The decoder log also never says which tuning was finally used. I want the receiver to find a working tuning quickly, to fall back to searching when the measured tuning fails, to decode the transmission at that one tuning, and to report the offset it used.

Today receive builds a list of shifts. It starts with just the measured offset. Without a marker and with deepSearch on, it becomes 0, −90, 90, −150 and 150. Each shift runs demodulateFrames over the entire modemAudio and feeds the result into collect. The loop stops early only when a group is complete, or when a marker was measured and the first shift produced anything. So a long unmarked recording can cost up to five full demodulations, and frames from different tunings end up merged into the same groups. When a marker was measured, the list holds only the measured offset, so if that decode comes back empty the search never runs.

My plan is to split the work in two. If a marker exists, I decode once at the measured offset. If that leaves groups empty and deepSearch is on, I take a probe from the first minute, or the whole capture if it is shorter than 60 * kModemRate samples. I demodulate the probe at each of the five spread shifts and keep the shift with the most frames. The comment's reasoning is that the modem's own pull-in of roughly ±50 Hz lets those five points cover the capture range. After that, one full decode at the winning shift fills groups. Counting frames on a short probe is far cheaper than collecting on the full audio five times, and decoding everything at one tuning keeps groups consistent.

There are a few edge cases. When a marker exists, I skip a spread shift only if it exactly equals the measured offset, since that tuning was already tried. Ties go to the earlier shift because the comparison is strict, so 0 wins among equals. If no probe yields a frame, I do no full decode and return the empty result. With deepSearch off and no marker, I still do a single decode at 0. r.tuningsTried counts every probe, and r.offsetHz becomes the chosen shift. The "no leader or trailer heard" log line then reports both the tunings tried and the Hz used.

For tests, a pipeline variant should cut the leader and trailer off a recording mistuned by 140 Hz and decode it with the full search. That pins down that the probe finds a tuning and the file comes back whole. The faint and clipped recordings should also still decode. I should check whether anything else reads tuningsTried or parses that log line.